The test sources do not follow the project's C++ formatting style. Some lines run past the column limit: the tcp:// connect calls in the scheme-handler tests and the argv setup in the fake-server helper. Single-statement loop bodies sit on the same line as the for. Trailing comments, including the one closing the namespace, have two spaces before the slashes. Access specifiers are not indented. Running the formatter over the tests should change nothing, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In this scheme-handler test file, the two Connect calls build a ConnectionAddress from a tcp:// string plus a port, and each fits on one long line. The ports are fake.Port() in one and ClosedPort() in the other. The loop over fps.samples that checks each time is near 500.0 keeps its EXPECT_NEAR on the same line as the for. The closing namespace comment has two spaces before the slashes. Other test files have the same habits: public: and private: at column zero, one-line loop bodies, two-space trailing comments, and long PollUntil and argv lines. So this is about project-wide formatting, not a one-off.

I want output that matches the configured formatter, not edits made by hand. So the layout should be whatever the formatter produces. Long call arguments break after the open parenthesis, each on its own continuation line. Loop bodies go on the next line without braces. Trailing comments get one space. Access specifiers are indented two spaces. I could add braces to the loops, but that is a style choice beyond what the formatter does on its own, and it would make the change bigger. I keep to whitespace and line breaks only.

Nothing semantic may move. String literals stay the same. That matters most for the hex string in the transport test and the L"/p" and L"/x" path suffixes, which the assertions on GetAddress().path check. The order of arguments and the false flag passed to Connect must not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences. The other test files change at the same time so the whole test tree is consistent.